The data file export reads several sections inside one ordinary write transaction. On PostgreSQL each query still sees whatever other servers have committed, so the sections can disagree; on SQLite the export holds the write lock and blocks writers. The export needs one consistent view without blocking anyone.

Today every `Transaction` calls `beginWrite()` in its constructor. On SQLite that is `BEGIN IMMEDIATE`, which takes the write lock for the whole export. On PostgreSQL it is a plain read-committed `BEGIN`, so each statement sees the latest commits and the export sections can disagree. I could raise `beginWrite()` itself to repeatable read, but then real writers would start hitting serialization failures. Instead I add a pure virtual `beginSnapshot()` to `Connection` and let `Transaction` take a kind that defaults to write, so existing callers don't change. The export passes the snapshot kind, and `commit()`, `rollback()` and the destructor's rollback end it as before.

Each backend has to override the new method. PostgreSQL gets `REPEATABLE READ READ ONLY`. SQLite gets `BEGIN DEFERRED`, which keeps a stable view only in write-ahead-log mode, so I should confirm the database really runs in WAL mode. On both backends the snapshot is probably fixed at the first read, not at BEGIN. The test, run for each backend, should read once inside the snapshot, then commit a row from a second connection. A second read inside the snapshot should still return the old count, and a read after the snapshot ends should see the new row.